The same three-way catch ladder that turns an escaping exception into an Error (bad_alloc as out of memory, std::exception as internal with its text, anything else as a generic internal error) is copied into several noexcept boundaries. Each copy can drift from the others. I want one shared translation so every boundary reports exceptions the same way.

Today OrderedPool::run_item and ReadAheadSource::gathered each wrap their call in try and catch std::bad_alloc, then std::exception, then everything else, building Error::out_of_memory, Error::internal(what()) or Error::internal with a fixed sentence. The mapping belongs to Error, not to each caller. So I am adding a static Error member that rethrows the exception currently being handled with a bare throw and runs the same ladder. The callers then keep only a single catch (...) that calls it. I am not choosing a helper that takes a callable and wraps it in try, because the two call sites return different Result types. With a catch-all, each caller keeps its own control flow. The function rethrows with a bare throw, so it must only be called inside a catch block. A bare throw with no active exception calls std::terminate, and the header comment says to call it only inside a catch block.

The error source file now needs <exception> and <new>. The read-ahead file no longer uses them and can drop them; the pool's file still needs a look. Each branch builds its Error from a std::string, and that allocation could itself throw, which in a noexcept function would terminate. The old inline ladders in the noexcept run_item and gathered had the same exposure, so this is no regression. Tests should pin each branch: a thrown std::bad_alloc gives Kind::Memory, a std::runtime_error gives Kind::Internal carrying its message, and a thrown int gives the non-std::exception text.